Screen states are named by plain strings passed to setState and announceOrGo and compared against program.state(). A mistyped name compiles and only fails when that state is reached at runtime. Screen states should come from a fixed, compiler-checked set, so typos and stale names are caught at build time.

This file keeps the state to go to after an elimination or win announcement in a std::string, afterElimination. announceOrGo takes a string and stores it there. announceNext calls setState("killed") or setState("win"), and the test reset clears the string. Every caller across the screens passes literals such as "attackHuman", "play" or "transferToConquered", so nothing checks them at build time. Replacing these with an enum class State makes a misspelled state a compile error. afterElimination then needs an explicit State::none as its "nothing pending" value where the empty string used to serve, and resetEndScreensForTests must put it back to none instead of calling clear().

The change reaches beyond this file. The combat panels and the computer-turn screens used to pass literals like "transferToConquered" and "play". They now get the next board state from one helper, boardStateFor(gameState). The tests in the computer-turns suite compare program.state() against enum values instead of strings. Wherever afterElimination is finally consumed, the code still needs a check that it treats none as "no pending state". A test should show that after an elimination is dismissed, play moves on to the stored next state and still ends on the win screen.